Presenting a frame currently depends on process-wide globals: appActive, messagePump, pictureShape, the colour table, the expanded frame, the mode table and selected mode, and the display objects. Because of that, the present path cannot be driven from an owning host session, cannot run against a substitute video device, and cannot be tested in isolation. I want presenting to take everything it needs from its caller (device, palette, frame, formats, shape), so the session owns the state and the presenter can be exercised on its own.

Today the header declares extern globals: appActive, messagePump and pictureShape. Its hook, PresentFrame, calls RefreshPalette and then ExpandFrame. It calls BlitToScreen only when appActive is non-zero, and it ends by running messagePump. BlitToScreen locks workSurface into lockDescription. It picks the format from modeTable through interfaceBlock.windowed and selectedMode, packs, unlocks, and then loops on the vertical blank and Blt, retrying on kDisplayWasStillDrawing and restoring primarySurface when the surface is lost. Every input is a global, so nothing can own this path or replace its parts.

I'll turn this into a Presenter object. It owns its colour table and a zeroed expanded buffer. The fourth byte of each pixel is never written, so zeroing keeps it the same on every run. Show takes the VideoDevice, palette, frame, the format and size modes, and the shape. The caller now decides windowed versus fullscreen formats, and HostSession provides the message pump and the active check through its own PresentFrame and PumpMessages. Refresh stays separate for hook slot 1.

A frame that nobody observes is shown without being converted, so I have to take care that skipping conversion doesn't leave Expanded() stale for an observer. The session needs a presenter_, a frame_ buffer and static hook trampolines. RefreshPalette and ExpandFrame take explicit buffers, and BuildModeList takes the device and table. Tests should cover these cases: a failed lock skips the frame; a busy device retries; a lost device restores once; a lock smaller than 320 x 200 skips; and PictureRect still centres 4:3.